Building with GCC 12 at -O3 produces false-positive warnings. In this file, the loop that writes a record's name as UTF-16 bytes into bytes_ is flagged as overflowing a zero-sized region. The build should be clean under that compiler and optimization level without changing the bytes written.

After growing bytes_, the code writes a fixed-size record at offset at. It stores the name's byte length at at + 0x38 and the address of the name at at + 0x3C. A loop then writes each name character as a little-endian pair starting at at + recordSize. The resize is inlined at -O3, and GCC 12 loses track of the new size. It then reports -Wstringop-overflow on the loop's stores as writes into a region of size 0. The stores stay within the size just set, so this is a false positive like the GCC bug 105329 -Wrestrict cases handled elsewhere.

I can't reshape the code the way I do for the string concatenations, and rewriting the loop just to steer the optimizer would be fragile. So I wrap only this loop in a GCC diagnostic push, ignore "-Wstringop-overflow", and pop. The reason goes in a comment. Output is unchanged, so existing tests on the record bytes should still pass as they are.